Publishing re-reads and re-sends every changed file. Before committing to that, a user can't see what a run would do: which new, rewritten or appended files would go out, and how many deletions it would record. They want a dry-run option that lists the files a publish would send and prints the usual summary, without opening any file, contacting the center or recording any state.

Today a publish run opens exactly the rewritten, appended and new files, sends them, records them, and prints a summary line. In this test the summary is Summary(5, 3, 0, 2, 0, 0), and the opened set is a.bin, b.bin and f.bin. There is no way to preview that work. I want `--dry-run` to make the same change detection and produce the same set of candidate files, and then stop before reading any content. Each would-be-sent file is printed as its full URL under kBase, one per line. The summary follows with zero in the "sent" slot, which gives Summary(5, 0, 0, 2, 0, 0), since nothing is actually sent. The count of 2 in the fourth slot still appears because it comes from comparing against recorded state, not from reading files.

The edge that matters is that the dry run must leave the recorded state untouched. If it did write anything, the real publish afterwards would see no changes. So the test does a dry run first and then a real publish in the same scenario. The real publish must still open a.bin, b.bin and f.bin and report the full summary. For the dry run, the test checks four output lines, the three URLs compared as a set because their order probably isn't guaranteed, an empty OpenRecorder, and an unchanged StoredByUrl count on the center. Option parsing and help text probably need updating too.